The capture end-to-end checks fail whenever the driver has no buffer ready for a period. In that case the written video repeats the previous frame, so two adjacent frames carry the same source number. The in-step check demands strictly increasing numbers, and the slower-rate test expects every kept frame to advance. Both reject a file that is actually correct. They should accept these repeats as legitimate. The lost-period count, the sound's start, gaps and end must still be checked exactly, so that a busy machine does not produce false failures.

ExpectInStep takes the source frame numbers read from the video and asserts that each one is strictly greater than the one before. It computes `missing` as the span from the first to the last number minus one less than the frame count, and compares that with the client's `lost` count. It then expects the sound to end near SampleOfPeriod((numbers.back() + 1) * fields). All of this assumes every video slot holds a new source picture. When the driver had no buffer for a period, the slot repeats the picture before it. The strict comparison then fails, even though the file is right.

The rule I want to encode is this: each slot still stands for one period the driver saw, but a repeat carries no new source number. So I relax the ordering to non-decreasing. I also track `last`, the index of the final frame whose number differs from its predecessor. The slots up to `last` hold real source periods, so `missing` becomes numbers[last] - numbers.front() - last.

Could I just drop equal neighbours and use the deduplicated list? No, because that undercounts slots. A repeat in the middle still occupies a period, and removing it would shift the arithmetic. Counting only up to the last distinct frame works in both cases. A repeat in the middle is covered because the numbers still climb by one per slot across it. A repeat run at the tail says nothing about which source periods passed, so those slots are not counted towards `missing`.

The end instant still has to account for the trailing repeats, because each one is a period of picture that the sound should cover. I compute `slots`, the number of frames after `last` (numbers.size() - 1 - last), and place the end at SampleOfPeriod((numbers[last] + slots + 1) * fields). When nothing repeats, `last` is the final index, `slots` is zero, and both `missing` and `end` come out as before. That keeps the no-repeat cases pinned exactly. The `missing == 0` check that no sample is lost is untouched, and the sound's start is still tied to the first frame. I'll also drop the stray double blank line after the function.

The reduced-rate test, ARateBelowTheInputsKeepsOneFramePerPeriodOfIt, walks each kept frame k and checks it against front + round(step * k) + shift, where shift absorbs lost periods. A repeated slot would look like a frame that went backwards relative to `expected`, and it would trip the ASSERT_GT. So I skip any k whose number equals the previous one, before computing `expected`. Because `expected` comes from k itself and not from a running count, skipping does not shift the later frames. I'll note in the comment that a repeat at the end does not reveal how many periods were lost.

Edge cases: a repeat on the very first frame cannot happen, since there is no predecessor and k > 0 guards it. An all-equal vector gives `last` = 0 and `missing` = 0. In that case every slot after the first counts as a slot for the end instant, which matches the sound running through them. Numbers going backwards must still fail, and they do, under ASSERT_GE. Whatever produces repeats on the driver side probably lives elsewhere and needs its own check that it actually duplicates the previous buffer.